When code asks the form's control table for a name or id it does not have, lookups quietly return null. MoveTop also quietly ignores a window that is not one of the table's controls, and so does moving a control whose form has no table. These are slips in the program and go unnoticed. They should be reported to the debugger so they get caught, while behaviour otherwise stays as it is.

Today operator[], ById and DefOf each walk controls_ and return null when nothing matches. MoveTop simply falls off the end for an unknown window. MoveControlTop does nothing when the form carries no ControlSet property. A typo in a control name, or a wrong id, therefore shows up later as a null HWND passed to some Win32 call, far from its cause. I want each of these paths to emit an OutputDebugStringA message naming what was asked for, while still returning null or doing nothing, so callers behave as before.

operator[] and DefOf share the same name search. I'll fold it into one private EntryNamed helper that reports once, instead of copying the report into both. ById keeps its own loop and reports the id. The container lookup in Create gets a report too. The header comments should say these cases go to the debugger. A test could probably only check that the null returns stay unchanged, since the debug output is hard to observe.